When a tell's group of recipients is marked sent, failed or queued for retry, the send receipt is loaded, changed and saved once for each recipient. For large groups that means repeated file writes, and a failure partway through leaves the group half-updated. The whole group should be updated in a single load and a single save.

Today send_receipt_update_recipients takes one serial, where 0 means everyone. The tell phase's update_rows and receipt_rows therefore loop over the group and call it once per serial. Each call takes g_receipt_mu, loads the receipt, changes one row and saves it. That is the cost, and it is also why a group can end up only partly written. I'll add an overload that takes a vector of serials, with an empty vector meaning all. The single-serial form becomes a thin wrapper that maps 0 to empty, so existing callers keep their meaning. Matching goes through std::find, and the beacon-14 check stays as it is. I'm choosing this over a second lock-and-save loop at the call sites because the receipt's one load and one save is exactly what I want to share.

For the test, I want to pin down the following. A group containing one unknown serial and one serial on the other beacon still returns RC_NOT_FOUND. A group of 7, 8 and 9 on beacon 11 changes only 7 and 9, which covers status, attempts, last_error and the retry_queued summary count. Serial 8, which is on beacon 14, stays untouched with attempts 0.